The table definition headers for the journal-batch-style tables still spell their field types in capitalised form (Text, Boolean, Date_time) inside the BC2PG_TABLE_* column lists. These need to use the lowercase type names (text, boolean, date_time) so every table header follows one convention and works with the declaration macros. Update the posted general journal batch table, and its sibling headers, without changing any column, its order or its table identity.

BC2PG_TABLE_POSTED_GEN_JOURNAL_BATCH lists its columns through F(name, type) entries. The second argument is the type token, and here it appears as Text or Boolean. BC2PG_DECLARE_TABLE expands this list, so the token probably gets pasted into a type or helper name. I haven't re-checked the macro itself, but if the lowercase form is what it now expects, the capitalised tokens will either fail to compile or resolve to the wrong thing. Because the fix is purely a rename, I'll only change the type token in each entry. The column names, their order and the TABLE line (Posted_gen_journal_batch, 182, "posted_gen_journal_batch") all stay exactly as they are.

The other batch headers need the same treatment. That covers gen_journal_batch, item_journal_batch, cost_journal_batch and payment_registration_setup. In gen_journal_batch, Date_time becomes date_time, and the K entry with its explicit column string "bssi_mempayment_processing_met" keeps that string and changes only its type token. After the edits I should search the rest of the tree for any remaining capitalised type tokens in F/K entries, so nothing is left mixed. I'll accept a clean build as the main check, since every expansion must resolve. A useful test would round-trip one row of posted_gen_journal_batch and confirm that the text and boolean columns still map to the same SQL types and values as before.